Several windows in the program can't be opened because they are never registered with the window service. These are the LC filter designer, the active filter designer, the handy calculator, and the Chebyshev active lowpass sample graph. Any attempt to open them by name fails. They should open like the menu, AFPSN, RC filter and SSB windows already do.

At startup, register_program_windows binds each window name from the names namespace to a factory. The binding is either a lambda that news the form class or one of the make_* functions declared in the picture forms header. Today it covers the menu, afpsn, rc_table, the SSB generator, the quadrature divider, the SSB detector, rc_filter, the rc lowpass sample, rf_psn and a few more. It has no entries for lc_filter, active_filter, handy_calc or chebyshev_lowpass_sample. Those names probably already exist in window_names, which I still need to confirm. Because they have no factories, nothing can open those windows.

I'll follow the existing pattern. The three full form classes get plain lambdas, which means including their headers: lcfilter/lc_filter_form.h, activefilter/active_filter_form.h and handycalc/handy_form.h. The Chebyshev graph goes through a new make_chebyshev_lowpass_form factory declared next to the Form11 and Form13 picture builders, like its siblings. The factory's definition and the constructors still need checking. A test should open each of the four names through the window service and get back a non-null form of the right kind. It should also confirm that no name is registered twice.